A file transport that leaves its descriptor open when it is destroyed should leave that descriptor where its reader actually stands. Today, after a buffered read, the descriptor's position is left past read-ahead bytes the caller never consumed, so whoever uses the descriptor next skips data. Opening a new path on a transport that already has a file open should also write out any pending data to the old file and close it. Reopening the transport's own path should not break it. Both need tests.

When the close policy is not 1 and the descriptor is still valid, the destructor currently takes the write lock and writes out pending buffered data. It does nothing about the read side. With a 64-byte read buffer on a 4-byte file, reading one byte fills the buffer from the descriptor, so the kernel offset ends at 4 even though only one byte was consumed. I give the read-ahead back in that same branch, under the same lock, right after the write-out, so the descriptor ends up just after what was read. Closing instead is not an option, because the policy says the descriptor stays open for its owner.

The destructor test pins this down. It seeks to 0, configures a 64-byte read buffer, reads one byte, and expects `lseek(fd, 0, SEEK_CUR)` to be 1 once the transport is gone. The existing test goes on to append, so I seek the descriptor back to the end before the next block.

For `openPath` on a transport that already holds a descriptor, the pending write must land in the old file. The old descriptor must be closed only after the new file opens, so a failed open probably leaves the old one usable. That ordering also matters when `duplicate` targets the transport itself: the file is reopened before anything is closed. The test writes "!" to a recreated file and then opens `moved`. It checks that the old descriptor fails `fcntl`, that the old file holds "!", and that after self-duplicate the path is still `moved` and reading gives "012". I still need to check that `openPath` actually follows this order.